When a converted message is very large, appending it to the mbox happens as one single write. A record of several megabytes can keep the window busy for tens of milliseconds, so the UI stutters and a stop request has to wait until the whole write is done. Large records should go out in a way that lets the window keep responding and lets the user stop the run partway. A stop in the middle of a record must not leave a partial message at the end of the mbox. The file should read exactly as it did before that record was started.

Today `WriteAll` hands the whole remaining buffer to `io.write` at once and loops only for short writes and EINTR. `AppendRecord` records `lengthBefore` from fstat and cuts the file back to it only when `WriteAll` returns an errno. The converter calls `AppendRecord(target.file, record)` with no way to give control back. So a multi-megabyte record is one long blocking call that the yielder never gets to interrupt.

I'll cap each write at a fixed piece size of 1 MiB and let the caller pass an optional `std::function` that runs between pieces, never before the first one. The check is whether `p` has moved past `data.constData()`, and the function must not be empty. The converter passes a lambda that calls `yielder.Yield()`, which means `FileIo::System()` now has to be named explicitly at that call site. The pause can also stop the run, because the yielder probably throws `Interrupted`, and that exception propagates through `WriteAll`. I'll catch everything around the `WriteAll` call, truncate back to `lengthBefore`, and rethrow. The earlier part of the record is already on disk, and leaving it would corrupt the mbox. The cut-back result is ignored here because there is no outcome to report it in, since the exception wins. Turning the stop into an error outcome instead would hide the interruption from the run loop, so rethrowing is the right choice. EINTR retries after the first piece still `continue` and re-enter the callback, which is harmless.

The test should append a 3 MiB record with a callback that throws on its second call. It should verify that the exception escapes and that the file still equals the earlier content. It should then append the same record with a counting callback and check at least two pauses and a file equal to the earlier content plus the record.